The test that draws the toolbar and the run-time menus only writes pictures, and only when BRENVO_SCREENSHOT_DIR is set. On an ordinary run it checks almost nothing about what those menus contain. A wrong Favorites menu or text size menu could go unnoticed until someone looks at the images.

The test should also check the menus directly. Both Favorites menus, the toolbar's and the menu bar's, should begin with Add and Organize, then a separator, then the user's Favorites. The text size menu should list the five sizes from largest to smallest and mark the current size. Opening a menu should run no command.

Today PicturesOfTheToolbarAndTheRunTimeMenus builds a frame with two favorites, "Alpha <b>bold &amp; more.url" and a folder holding "Tools/Beta.url". It gets the back and forward button menus, finds the menus attached to toolbar items 6 and 8, and walks the menu bar's placeholder menus. For each one it calls the picture helper. The only assertions are that each menu exists and that no menu bar run-time menu still offers its own placeholder. So the Favorites and text size menus are exercised but not checked. The CommandSpy recorder is already in place for the whole time the menus are built; what it verifies still needs a look, but it is probably how "opening a menu runs no command" is checked.

I plan to use the existing MenuCommands helper, which returns the command ids of a menu's items. It already serves the placeholder check. Judging by the expectations I write, it gives 0 for items with no command. I assume that covers separators and also the Tools submenu item, but I will confirm that before I rely on it.

For Favorites I expect ID_WEB_ADD_FAVORITE, ID_WEB_ORGANIZE_FAVORITES, a separator, Alpha as ID_FAVORITE_FIRST, and then the Tools folder as 0. Beta belongs inside that submenu, so it is not in the top-level list. I build this vector once, before the toolbar loop, and compare both the toolbar's menu (index 6) and the menu bar's ID_WEB_FAVORITES_PLACEHOLDER menu against it. That pins the two entry points to the same layout rather than testing only one. Alpha's name contains markup-like characters, so if escaping broke, its item could go missing or be mangled. The picture shows that; the command list at least shows the item is still there.

For the text size menu (index 8) I check the order ID_WEB_TEXT_LARGEST through ID_WEB_TEXT_SMALLEST. Then I check which items are active. The shown size should be marked, and I expect Medium, the middle item, to be the default. To read the mark I walk get_children() and dynamic_cast each child to Gtk::CheckMenuItem, treating non-check items as unmarked. This needs gtkmm/checkmenuitem.h. The glibmm/main.h include looks unused in this file; I will confirm that and drop it. Reading the active state straight from the widgets is better than trusting the command layer's check state, because this test is about what shows on screen. It also catches a radio group where the wrong item, or no item, is active.

Since index 6 gets its own check and then moves on, I use a continue in the loop instead of nesting the text checks in an else. I also update the comment above the test to say what it now asserts. The pictures stay optional and are still written only when BRENVO_SCREENSHOT_DIR is set, but the assertions run every time.